Reading object-tree paths is slower than it needs to be. Every name in every path is hashed and looked up again, even though consecutive lines and blocks usually repeat the same leading names under the same types. Reading large DM codebases should get faster, and the types it resolves must stay exactly the same.

Right now ReadStatement resolves each type name in a path by calling tree_.Name(n) and then tree_.ChildType(type, type_name). Each call hashes the text and probes a table. Code under a block, and the blocks after it, keep naming the same things at the same places in the path, so most of that work repeats. I'll keep the last step taken at each of the first few places of a path, holding the parent, the name id and the child. A step is reused only when the parent matches and NameText of the remembered name equals the new text. A match on the text alone is not enough, because "item" under /obj is not "item" under /mob.

I'm choosing a small fixed window by place over a general cache, because that is where the repetition happens. When a deeper place gets recorded first, the new slots can be filled with the same step. That is still correct, since the parent check guards every reuse. Clear() has to empty the steps. A test should mix the same names at the same places under different roots, including the indented block form, and expect each definition to land under its own type.